A day-trade condition order is refused on things that are never sent: a malformed price on a non-Limit closing order fails, and the child take-profit/stop-loss gets the full leg validation. All of this runs before any record is built, so an error in an earlier part of the request is hidden behind it. Only the Limit prices that are actually sent should be examined, and errors should come back in the order the records are built.

Today condition_daytrade runs mc::check on the order, then mc::check on day_trade, then mc::check on *child_info, all before it builds anything. The day-trade check rejects any price text that is not valid with two decimals, even when price_type is not Limit and no price goes on the wire. The child check applies the whole leg rule set. Both run ahead of the records, so their errors win over a fault the request would hit earlier. I want the day-trade closing price and the child's legs to get only the price rule. A Limit price must be present, otherwise WrongTPSLPrice. It must have at most two decimals and fit the wire in hundredths, otherwise PriceFormatError. Every other price is ignored. For this I add check_limit_prices for the TPSLWrapper, run right after to_child and before new_tpsl, and check_limit_price for the day-trade order, run just before new_day_trade_exit. That keeps one record's faults ahead of the next. A single check at the top would reorder the errors again.

The new code also changes in the validation module, and the old check(ConditionDayTrade) goes away. I should look at whether to_child or new_tpsl already cover trigger rules that the old full child check was enforcing. Tests should cover these cases. A non-Limit closing price with garbage text is accepted. A Limit price that is missing, has three decimals, or overflows is refused. A broken child together with a broken day-trade price reports the child error.